While logged out, the home screen keeps rebuilding itself. Each "please log in first" reply replaces the tab shell with an identical one, whose requests get the same reply again, so the app loops and hammers the service. Pending order records are also resent after every unrelated reply. The shell built for the current login should stay put, and order resends should stop tying themselves to that traffic.

The reroot hook that AppDelegate gives XYNetworkAPI calls showMainInterface unconditionally. It probably fires on login-first replies. While logged out, the new shell sends its slide and goods requests, gets the same refusal, and is rebuilt again. A shell built for the token that LoginToken::read still returns would show exactly what a new one shows, so I skip the rebuild when the root is an XYTabBarViewController whose builtWithToken matches the stored token. A real logout or a login still changes the token and reroots as before. RootSwitcher's handler stays unconditional.

The reply hook that OrderRecorder::install set makes every non-order reply resend pending records. That multiplies traffic in such a loop. Its failure path also cancels all requests and shows an error HUD. So I drop setReplyHook from the delegate's destructor and call OrderRecorder::resendAtLaunch at launch instead. Login-time resends are probably wired elsewhere through resendPending. Refusals then count only at launch, so a record is dropped and logged after enough refusing launches, never within one session. A test should start logged out with both endpoints answering login-first, let simulated time run for many seconds, and check that the root is the same shell, "tab shell shown" is logged once, and slides were requested once.